A host that loads the CAPI library, acquires a context, generates a key and creates and feeds a hash, then exits without releasing any of them or unloading the library, should exit normally. Today such a host can crash at exit. Leaked handles are common in real hosts, so exit has to survive them.

Key pairs and hash states are destroyed from static or global teardown when a host never releases its handles. TKeyPair's destructor always calls EVP_PKEY_free on Pkey. THashState's destructor is defaulted, so FImpl's Md member frees its OpenSSL object through its deleter. If OpenSSL's own exit handler has already run by then, those frees go into a library that has torn itself down. The likely result is a crash during exit. I can't reorder the two teardowns reliably, so each destructor needs to check whether OpenSSL is still alive. Asking OPENSSL_init_crypto with no options probably answers that: it returns 1 before cleanup and fails after. When it fails, I skip EVP_PKEY_free for the key. For the hash I release the Md pointer instead of freeing it and let the process end reclaim the memory. A null Pkey or Md needs no check.

Any other destructors in this file that hold OpenSSL objects probably need the same guard, and I still have to look for them. The test forks a child with its own temporary home directory and dlopens the library. The child acquires a verify context, generates a signature key, creates a GOST 2012-256 hash and hashes "abc". It then calls std::exit(0) without releasing anything. The test asserts that the child exits normally with status 0 and was not killed by a signal.